When a meter is read through an Ethernet gateway with Modbus TCP framing, the network port throws away whatever does not answer the last request without a word. That covers ADUs of another transaction or unit, a header that cannot be Modbus TCP, and an ADU that stops partway. The trace and traffic monitor never show those bytes, so a failed or slow exchange gives no clue to its cause. The bytes the port discards should be kept until the exchange has run, each with a short reason, so that the trace can show them as dropped.

Today ReadAdu asks AduLength how long the ADU at the front of m_in is. A negative answer means the header cannot be Modbus TCP, and the code sets m_inLen to zero and returns. A complete ADU goes through UnwrapAduAsRtu with m_transaction and m_unit. When that yields nothing, the ADU belonged to another transaction or unit, and it is moved off the buffer and the loop goes on. When the deadline passes, or Fill adds no bytes, ReadAdu returns 0 and leaves the partial ADU in m_in for Write to clear. In all three cases the bytes vanish without a record. The observer on the link only ever saw raw blocks, and it could not say why any of them was refused.

I want each discard to carry its bytes and a reason. The link above can then trace them as RX lines marked as dropped by the network port, and keep them. Deciding what the front of the buffer holds is pure logic. I am moving that decision into TakeAdu in MbapStream, which returns a verdict: NeedMore, Reply, Junk, or a drop of another transaction or unit. The verdict carries the count of bytes consumed, a why string, and the RTU length. Because it needs no socket, it can be tested directly, and ReadAdu shrinks to acting on the verdict. I could instead have had the observer report received blocks, as it does now. But then a reply that arrived in pieces would show as several lines, and nothing would say which bytes were refused or why. The link now traces replies only after the exchange has split them into parts, so the port has to hand over its drops as data and not as observer calls.

Two small helpers do the buffer work. Consume shifts n bytes off m_in. Drop records the bytes, the reason and a junk flag, then consumes them. The junk flag is set for a bad header and for a cut-short ADU, and left clear for an ADU of another transaction or unit, which is well formed but not for us. Junk now consumes what TakeAdu says it consumed. I still need to check that it reports the whole remainder, as the old code discarded it. Storage is capped at 32 entries, so a flooding gateway cannot grow the list without bound. Past the cap the bytes are still consumed, just not recorded. TakeDropped swaps the list out, and Write clears it along with m_inLen, so each exchange starts empty.

The timeout path and the failed-Fill path now break out of the loop instead of returning. After the loop, any bytes still in m_in are dropped as "an ADU cut short at" that many bytes, flagged as junk. This also covers the gateway going away mid-ADU, since a failed Fill takes the same exit. The header needs the new include and a vector member. MeterLink needs a call to TakeDropped after each read, and the code that reads DroppedBytes should be checked for what it does with the junk flag.

Tests should pin down the TakeAdu verdicts. A matching ADU gives Reply with its RTU length, another transaction or unit gives a non-junk drop that consumes exactly one ADU, a bad header gives Junk, and a short buffer gives NeedMore. On the port side, a test should check that a cut-short ADU is recorded with its length in the reason, and that Write and TakeDropped both empty the list.